The verdict that follows a scored take says only which score band it fell in. When the total is zero it says "Nothing was sung", even if the singer sang steadily but a few semitones sharp or flat, or came in half a second late. A singer cannot tell from this what went wrong. The verdict should name what was actually heard. That means no voice at all, a voice mostly out of tune (sharp or flat, and by how much), or a late or early entry (by how much). Only otherwise should it fall back to the score band. This should hold at every difficulty.

Today `ScoreResult::verdict()` looks only at `total`. It steps through the bands from 9000 down, returns "Keep practising!" for any positive total and "Nothing was sung." at zero. A take sung four semitones sharp scores nothing on any difficulty, so it gets labelled as silence. A late take loses points and gets a plain band message that says nothing about timing. The cause is that the result carries no description of what the voice did, only points.

So the result needs a few measured quantities, taken over the notes that have ended. These are the share of measurements with a voice, the share of those that are out of tune, and the mean folded offset in semitones. There is also a lag, found by shifting the voice against the notes to see which shift puts most of it in tune. That lag stays 0 unless it clearly beats no shift. Computing the lag needs every voiced measurement with its time, not only the ones that landed in notes. The keeper therefore has to record those in `add` and clear them in `clear`.

The verdict checks causes in a fixed order: silence below a 0.05 voiced share, then a lag of at least 150 ms while the total is under 9000, then mostly off-tune with a mean offset of at least half a semitone. Only after those does it fall back to the bands. Lag goes before tuning because a late take looks off-tune note by note. The values also belong in the JSON output so the command line can show them.

The tests need to pin down several things. An in-tune take should still say "Superb! Right on the tune." Sharp by 4 and flat by 3 should come out with exact wording, at Easy, Normal and Hard alike, with `meanOffset` close to 4.0. A silent take should say "Nothing was sung." A take 500 ms late should give a `lagMs` near 500 and a verdict that starts with "You came in late, by 0.5 s".